The screenshot tool takes page names on the command line. It no longer builds, because the window now selects pages by identifier, not by name. It should still accept the same names and capture each page. If a name matches no page, it should count that as a failure and move on to the next name instead of misbehaving.

Today the screenshot loop calls w.ShowPage(w.page(name)). That passes a looked-up widget, and it relies on the window resolving a page from its name string. ShowPage now takes a PageId, and the window's page lookups elsewhere have moved to identifiers, so this call has to change. The user-facing names such as "tsMessages" are still what people type. The page table already pairs each entry's name with its id, so I can search pageTable() with std::find_if, comparing against QLatin1String(e.name), and pass row->id to ShowPage. I could reuse the test helper pageNamed, but it calls qFatal on an unknown name. A command-line tool should not abort on a typo.

For a name that matches nothing, I increment failures and continue, so no screenshot is saved for it. The name-matching logic stays the same for valid names. A check would run the tool with one valid and one bogus name. It should expect one image and a nonzero failure count.